The filter-row and text-search declarations in this header do not match the project's automatic formatting, and neither do several related sources and tests. Long enums are packed several enumerators to a line, and trailing comments in the filter expression struct are not aligned. Every run of the formatter produces unrelated diffs, which makes real changes harder to review. I want these declarations laid out the way the formatter lays them out. Every enumerator must keep its name and value, and nothing should change in behaviour.

The header declares the filter-row types. TSTFilterValueTypeEh, TSTFilterOperatorEh and TSTFilterDefaultOperatorEh all have Byte as the underlying type and explicit values. The struct TSTFilterExpressionEh holds one column's parsed condition. Further down, TLocateTextTreeFindRangeEh has Integer as the underlying type. The enums that do not fit on one line are hand-wrapped, with several enumerators per line. The trailing comment on Operand1 sits right after the member, while the comment on Relation on the next line starts in a different column. A formatter with the project's settings probably rewrites all of this, so anyone who formats the file gets noise mixed into their real edit.

The cause is layout only. When a braced enum does not fit within the column limit, the formatter puts one enumerator per line. It also lines up consecutive trailing comments into a single column. The hand-wrapped enums match neither rule. TLocateTextMatchingEh fits on one line and can stay as it is. TLocateTextTreeFindRangeEh is too long, so it breaks one enumerator per line like the filter enums.

I could just reflow the enums by hand. A simpler and more lasting fix is to accept the formatter's output as it stands, so that the next run produces nothing. I could also tune the formatter to keep packed enumerators, but that would only shift the churn to other files. One enumerator per line also makes future additions, such as a new operator code, show up as a single line. For the same reason I am not renaming, reordering or renumbering anything. The numeric codes matter: the comments say 13 and 14 are the relations and foValueEh is the lexer's value code, and the string tables in another source are indexed by these codes.

The edge cases are all about keeping meaning intact. Every enumerator keeps its explicit value, so the Byte-sized storage and any code that compares or indexes by ordinal are unaffected. The comments above each enum stay word for word. In the struct, only the whitespace before the Operand1 comment changes, so that it lines up with the comment on the Relation line. The defaults (stvtNoneEh, foNoneEh) stay where they are. I also need to check that nothing outside the enum bodies moves, such as the forward declaration of IDataGridColumnEh.

The same formatter pass affects the files that go with this header. In the filter-condition builder and the SQL property reader, grouped case labels go one per line, and short case bodies join their label on one line. The operator and SQL text tables are re-packed, and the parser message table goes one entry per line. The field-type lookup table gets its comments re-aligned. In the column filter, a one-line getter is collapsed, and two long MapOperand calls are split after their if conditions. Test fixtures and a streamed assertion message are reflowed. All of it should be whitespace, and I will read each hunk to make sure that no token changes and no case label loses its body.

Since behaviour must stay exactly the same, the existing tests are the check. That includes the property test comparing the built filter's selection with the conditions' selection, and the Compare helper's operator mapping. They should pass with no change to their assertions. Beyond that, the useful pin is that running the formatter again over these files changes nothing. Keeping such a format check in the build is probably what prevents this drift from coming back.